There is no way to send a visitor a mail asking them to confirm their form submission. Such a mail should go to that one address, from the receipt's sender, and count toward the per-address receipt limit. That stops the feature from being used to flood an address.

Today the header offers send_receipt and receipt_text, which build and send the receipt from the request's fields. There is no entry point that takes a caller-chosen address, subject and plain-text body. A confirmation request needs all three, because the body is composed elsewhere rather than drawn from the form. I add send_confirmation_mail(run, address, subject, body), returning bool. The receipt path is not reused wholesale, because its recipients and text come from form fields. Instead I share its pieces. admit_receipt enforces ReceiptsPerAddress, so a confirmation and a receipt draw on the same allowance. The sender comes from the first address in RECEIPT_FROM, passed through with_chosen_sender, and the message goes out via send_message.

When the address is over its limit, the function records a skip in the ActionRecord and returns false without sending. A send failure ends the run the way a receipt's does, probably inside send_message, which still needs a look. Tests should pin down three things: the To header holds only the given address, a second call past the limit returns false and sends nothing, and the outcome distinguishes "queued for" from "sent to".